The desktop shell's command line is still handled by Qt's stock parser. Its help text and error messages come out in English, and parsing happens only once the application object exists, so even `--help` or a typo needs a window system. The admin tool already prints its own Chinese option list and explains refused command lines in Chinese. Both programs should use the same Chinese wording and layout for option help and for refusals: unknown option, missing value, unexpected value. The shell should also answer these before it asks for a display.

In the admin tool, commandHelp builds each command's option list by hand. It adds an "-h, --help" entry described as 显示本说明, prefixes one-letter names with a single dash and longer ones with two, appends the value name in angle brackets, and pads the left column to 24 characters. parseRefusal turns the parser's failure into Chinese. It lists unknown option names joined with 、, and matches the parser's English "Missing value after" and "Unexpected value after" texts with regular expressions. Anything else becomes a generic "命令行有误". The shell does none of this. It calls addHelpOption and process(app), so its help and errors are Qt's English ones.

I don't want to copy these two pieces into the shell. Both programs should say the same thing the same way, and the regex matching on Qt's English error text is fragile enough that it should live in one place. So I'm moving them into a shared commandline.h with three entry points. CommandLine::optionLines formats a list of options. CommandLine::helpOption gives the -h/--help option. CommandLine::refusal explains a failed parse. In the admin tool, runCommand uses helpOption and refusal, and commandHelp becomes the usage header plus optionLines(command.options), with the details appended as before. The help entry used to be appended inside commandHelp, so optionLines probably has to add it itself. Otherwise the admin help loses its --help line, and I need to check that when I write the helper.

On the shell side, parsing now runs on a plain argument list taken from argv before the application object is involved. That means Qt's own window-system options have to be filtered out first, or they would be refused as unknown. Options that take a value skip the next argument unless the value comes after '='. readOptions now reports whether to run, whether help was shown, or whether the command line was refused, instead of a bool.

Tests should pin down that the admin tool's per-command help keeps its layout and still lists --help. They should check the three refusal cases and the fallback message, for both programs, with an option that takes a value and one that doesn't. For the shell, they should check that --help and a bad option work with no display available, and that a Qt option such as -platform with a separate value, or with =value, is passed through rather than refused.